When the program is started a second time with files, the running window only comes to the front, and the files named on the new command line are lost. The running instance should add those files, in order, and then show itself.

Today the header offers handOver(window), which only asks the marked window's program to show, restore and activate it. acceptHandOver(window) makes the dialog answer that request with show normal, raise and activate, and nothing else. So a second start has no way to pass along the files it was given. I am giving handOver a list of absolute paths, defaulting to empty, so existing callers keep compiling. acceptHandOver gets an optional FileReceiver callback, a std::function taking a QStringList. That keeps this module unaware of the dialog, and the main dialog can pass a lambda that calls its addFiles.

On X11 I would rather carry the files in a window property than in the client message, since the message's data area is small. Senders append, and the receiver reads and deletes the whole property in one request, so two overlapping starts should not drop each other's files. Empty names are skipped. The receiver adds the files before showing the window. A test should pin down that order, that files from two hand-overs both arrive, and that an empty list leaves the property alone.